Decoding a large tile keeps one bookkeeping entry per code-block for the whole tile, and a tile can hold 65536 blocks. Today every block that gets included also allocates a separate heap array holding one entry per coding pass, even though nearly all blocks arrive in one layer with no extra terminations. That is an allocation per block and memory that grows with pass count. The wanted outcome is pass bookkeeping whose size follows what the packet heads actually say. The common single-layer block should need no allocation, the block record should stay within one cache line, and decoded output must not change.

Right now `dec_block` owns a `std::unique_ptr<dec_pass_record[]>` with one record per pass from the first coded pass on. Each record holds the layer, a terminated flag, the contribution bytes (set only on a contribution's first pass), and a segment end. `set_pass_terminations` writes the terminated flags from the coder modes. `read_packet_head` fills in per-pass segment ends and puts the contribution on its first pass. `compute_segment_ends` then rewrites those fields in place to absolute ends and sets `ends_computed`, a bit packed next to `lblock`. So every included block pays for a heap array, and the decoding step mutates block state that only matters while that one block is being decoded.

The cause is that the data is stored per pass, but the packet head speaks per codeword-segment length. It gives one length for each run of passes that ends at a terminating pass or at the end of the contribution. I will store exactly that: a small run record with layer, pass count, two flags (starts a contribution, ends a segment) and a byte length. That fits in 8 bytes. A single-layer block with no extra terminations then needs one run, and I can keep that run inline in a union with the pointer to a heap array. The union decides by `run_count <= 1`. I considered a small-vector type or keeping records but shrinking them. Either would push `dec_block` past the 64-byte static assert or still scale with passes. The union keeps the assert intact once `ends_computed` goes and `lblock` becomes a plain byte.

Terminations no longer need storing at all. A free `pass_ends_segment` can derive them from the pass index, the zero planes and the modes: terminate-all ends every pass, lazy mode uses 3 arithmetic-coded planes, and otherwise 31. The missing planes' passes, those with negative index relative to `3 * zero_planes`, end nothing. The per-pass terminated flags and segment ends move into `block_decoder_work` as arrays sized `kMaxPasses + 3`. `compute_segment_ends` then takes the work area and a const block, and the block stays untouched by computing segment ends. Layer dropping still needs a contribution's bytes and a pass's layer, so the block gets `contribution`, `last_contribution` and `layer_of` queries that walk the runs.

The union makes ownership manual. I need a move constructor and move assignment that take the pointer only when `run_count > 1`, copy the inline run otherwise, and zero the source's count. Copying gets deleted, and the destructor calls `release_runs`, which frees only the heap form. `add_runs` grows to exactly the new count, since layers add a few runs at a time. It copies the old runs out before releasing them, and when the total is one it resets the inline run. In the packet reader I will gather a packet's runs into a local array of `3 * 62` first, so the block only takes runs after every length has been read. `grow_pass_records` and `set_pass_terminations` go away, and the other callers of `record()` and `records` still need a look.

The test helper that builds a block by hand has to build runs too. The encoder also terminates its last pass, which the decoder's rule does not, so the helper has to cut runs where the decoder's rule ends segments. It should take the encoder's length at those points, give the last run everything up to `bytes`, and clamp lengths at zero.

Tests should check that decoded blocks match across terminate-all, lazy and plain modes, and with several layers. They should check that segment ends are clipped to what arrived and that the missing-plane passes carry nothing. They should cover `contribution` and `last_contribution` across multi-run contributions, `layer_of` for passes outside every run, moves of both inline and heap blocks, and the two size asserts.